The Sentry passes a MessageService pointer from main through SentryApp into frmStatus just to show boxes, and it cannot be kept quiet. Its boxes and close questions should go through the program's shared user prompt. Then unattended runs can send them to stderr with cautious answers, and tests can install a scripted prompt.

Right now main creates a MessageService. It hands that to SentryApp, which keeps it as m_messages. It uses it when startByHand fails and passes it on to frmStatus, whose closeEvent calls askYesNo for each close question. That pointer exists only to show boxes. Meanwhile the program already has a process-wide user prompt, reached through userPrompt(), setUserPrompt and tellUser, with an IUserPrompt interface. So I drop the MessageService parameter and member from SentryApp and frmStatus and call the shared prompt directly. I choose this over keeping an injected interface under a new name. In main, MessageBoxPrompt is installed only when VANTREL_SENTRY_QUIET is empty.

The mapping needs care. The Warning icon becomes Exclamation. noIsDefault becomes defaultAnswer No. Anything other than Yes counts as a refusal, which keeps a cautious answer from closing the Sentry. The status window test swaps in ScopedUserPrompt with a scripted IUserPrompt. It should check that questions are still recorded, that notices are still recorded, and that the "Sentry in Use" question defaults to No.